When the CM group's seams are feathered, the corner at (1, 0) is not fully covered. The part beyond where the bands' corners end is left unblended, while the plan expects it to be weighed by areas. That region should mix its three copies the way the plan does, so the CM triangle's output matches the plan around that corner as well.

DescribeCMBlends already lays down the lane blends for the bands and some three-copy regions. One of these is the corner near the top right, which uses AddThreeCopies with a VAbove(1 - hu) and UAbove(1 - hv) region. Nothing describes the corner at (1, 0) past the line where the bands' corners stop. Those pixels probably fall through unblended, or only one band's blend reaches them, and the plan's area weighting there goes unmatched. I will add another AddThreeCopies over VBelow(hu) and UAbove(1 - hv), cut off by a HalfPlane{-1, 1, 1 - hv} so the region begins only past that diagonal. The three copies are acrossBottom, acrossRight and ownFirst. The first two are weighted by BarycentricWeight on the triangle (1,0), (1 - hu, 0), (1, hu), with 0.5 at the corner along the bottom and along the right respectively. I reuse the existing weighting helpers instead of writing a bespoke formula. I still need to check that the half-plane boundary meets the bands' corner regions exactly, with no gaps or double coverage. The header comment should state this corner is included. The GroupBlends test should run CM through ExpectBlendsMixAsThePlan with DescribeCMFold and CMGenerator::Fold, so the blends agree with CMPlan.